The main program ends the splash window through a global named hook ("SplashDone") registered on TTarvixForm. The main window has per-program extensions such as the compiler and the splash. These should come through an object handed to the frame at construction, not through process-wide static hooks. That way the program, and the tests, each supply their own.

Right now main registers a lambda with TTarvixForm::SetHook under the string "SplashDone". The lambda captures splash by reference and closes it when the frame's splash timer fires. Hooks like this live in static maps inside the frame's source, alongside a static compile hook. Anything that constructs a frame shares them. The frame test, for example, has to set the compile hook globally in the setup that runs before its init.

The frame is moving to a TStationServices object passed to its constructor, with a null default falling back to an empty set of services. So main builds a TVorblenServices, hands it the splash with SetSplash, and constructs TTarvixForm with &services. The services object must outlive the frame. Declaring it before the frame's scope guarantees that. Closing the splash is now the services' job, so it probably still checks for a null splash the way the lambda did. That is worth a look in TVorblenServices.

The other hook users need moving too. The tests now subclass TStationServices to count compiles and supply a palette. Those tests should pin down that compile requests reach the services and not any global hook.